The test sources name their file-local constants with a "k" prefix and camel case, for example kTypesHeader, kImageShader, kImageBlock, kSize and kMaterialXID. The project's naming convention is upper snake case for constants. Because the tests don't follow it, they read differently from the rest of the code and set a bad example for whoever writes the next test. I want the constants in these tests renamed to upper snake case. The names should still say what each constant holds, and the tests must behave exactly as they do today.

This test file has three anonymous-namespace constants. kTypesHeader is the OSL header text that SetUp writes to include/test_types.h. kImageShader is the mx_image_color3 shader source that most tests pass to setCode. kImageBlock is the list of parameter names that expectImageBlock, the redo check and the library round-trip test compare against. All three use the k-prefix camel-case style, but the convention for constants is upper snake case. The sibling test files have the same problem, with kSize, kMaterialXID, kArrayLength and the kGood* class and interface ids.

I'm only renaming. Nothing in the behaviour is wrong. The cleanest mapping keeps each name's meaning and changes its form: TYPES_HEADER, IMAGE_SHADER, IMAGE_BLOCK. I thought about moving the strings into fixture members or separate data files, since the code could suggest that. It would mix a style fix with a structural change and make the result harder to check, so the constants stay where they are, with the same types and values.

In the other files, kSize is too generic once it's in upper case, and the swatch test has other sizes in play. I'll call it TEST_SWATCH_SIZE so it's clear which size it is. kMaterialXID mechanically becomes MATERIAL_XID. That split looks a little odd, but it follows the camel-case boundaries and stays greppable, so I'll accept it. kArrayLength, kGoodClassA/B and kGoodInterfaceA/B are used in test files but probably declared in shared headers, in the generator code and the good_module test plugin. Renaming them to ARRAY_LENGTH, GOOD_CLASS_A and the others means checking and updating those declarations at the same time. Otherwise the build breaks.

Here are the edge cases. Every use site in this file has to move together. That covers the SetUp write call, the ASSERT_EQ in expectImageBlock, the setCode calls in the source, precompiled, node-category, bad-code, undo/redo and library tests, and the two direct comparisons against the block name list. A missed one fails to compile, which is loud, so the risk is low. The new names also must not shadow or collide with a macro. Upper-snake identifiers like TYPES_HEADER or ARRAY_LENGTH could clash with macros from platform or SDK headers. I should grep the include tree for existing #defines with these names before settling on them.

Nothing else about the tests changes. The shader text, the expected parameter list with its twenty entries from "file" to "layer_map", the error message string and the regex on the precompiled code all stay byte-for-byte the same. The include path set through SetIncludeFolders still points at folder() + "/include", and the header file name stays test_types.h, because the shader's #include names it literally.

No new test is needed. The existing suites are the check: they have to compile and pass unchanged, which shows the rename touched only names. Running the OslMapTest, SwatchTest, GeneratedShadersTest, DescriptorLoaderTest and PluginLoaderTest suites afterwards confirms it. A final search for remaining "k[A-Z]" constants in the test tree will show whether any were left behind.